Today each platform carries its own copy of how read_file behaves: it refuses directories and other non-regular files, caps the size at kMaxFileSize, catches a file that grows past the cap while it is read, and leaves contents empty on failure. These copies can drift apart, so the defaults store and bundles could accept or reject files differently on POSIX and Windows. One shared definition of these rules is wanted.

On POSIX, read_file opens the path non-blocking and fstats it. It refuses a directory (EISDIR) or any other non-regular file, and refuses a size over kMaxFileSize with "larger than … MiB". It then reads 64 KiB chunks, clears contents and fails if a read errors or the file grows past the cap, and closes at the end. The Windows file probably repeats all of this with its own calls and wording, which I still need to check. My plan is for each platform to supply only three steps: open without waiting and report whether it opened a regular file, a directory or something else, plus its size; read some bytes; close. The refusals, the size cap, the growth check, the messages and the clearing then live once in process.cc.

I prefer plain functions declared in the header to callbacks or a template, because the split then sits on the system-call boundary. Opening keeps its not-found flag for ENOENT/ENOTDIR. On POSIX the directory message came from describe with EISDIR, so the shared code has to phrase it itself. Tests should pin down that a FIFO is refused without blocking, that a directory and an oversized or growing file are refused with contents empty, and that a missing file still reports not-found.